The freeze tests for the capture shell are longer than they need to be. Several checks are near-copies of each other. They include widget headers that the shared capture fixture already pulls in. They also reach into the third form's picture each time they want to know whether the capture buffer is empty. I want these tests shorter and easier to read, with no loss of coverage, and with a buffer check that reads the same way as in the other capture tests. Each scenario's intent should show at a glance, and tests beyond these should be able to share the same vocabulary.

Right now this freeze test file includes QCheckBox, QLineEdit and QRadioButton itself, even though the capture fixture header already includes them. One place in this file asks whether the capture buffer is empty by calling form3().Picture1->image().isNull(). The after-capture tests and a new real-X capture test need the same question. So I want one fixture helper, buffer(), that returns that image, plus a screen() helper for slices of the fake desktop. Every test then asks "is the buffer empty" in the same words. The redundant includes go, and so do a couple of stray blank lines inside test bodies.

ActivationKeepsThePictureWhileADialogIsOpen repeats the same three steps twice, once with dialogopen true and once false, and apart from the desktopfrozen check in the first round, only the expected picture differs. I will turn this into a loop over {true, false}. The expected picture becomes `open ? drawn : fake.desktop().screen`. Inside the loop I also assert desktopfrozen every time. Before, that was only checked while the dialog was open. The new assertion checks that reactivating with no dialog refreshes the picture without unfreezing, which I believe is the intended behaviour and should be pinned. If it fails, that is a real finding, not noise from the refactor.

OutlineStyleFollowsTheOptions and LoadPicksTheAreaPointerOfTheMode are small, related checks on how Form2 is set up when the desktop freezes. I will merge them into one test. The outline half becomes a loop over pairs of (option button, expected border style), Option3 to Dot and Option4 to Solid. A brace list of std::pair deduces from the first element, so both entries need the same types, a radio-button pointer and a CanvasShape style, and they do. The subtle part is the join. The cursor half used to start from a fresh fixture with nothing frozen. After the loop the desktop is frozen and Form2 is live. So I call form1().standardrelease() first, probably so that the form2() access in the cursor check loads a fresh form under the new rectangularmode setting rather than reusing the frozen one. Without that release the cursor check could read a form that was set up while the mode was still rectangular.

The other changes in the fixture fit this: the buffer() and screen() helpers, an answerNextMenu that re-arms its timer until a popup is actually open, and captureActiveWindow going away. They mostly matter to other test files. In this file I only use buffer(). I should check that nothing here still calls captureActiveWindow.

The tests should pin the same facts as before, plus one more. Refreezing clears the buffer and shows a fresh snapshot. The picture survives activation while a dialog is open and is replaced once it is closed, with the desktop staying frozen in both cases. Each outline option maps to its border style. The area pointer follows rectangularmode after a release. I will not keep each EXPECT where it was in every scenario; inside the loops one EXPECT line serves every case, so a failure points at the shared line rather than at the case that broke.